The live player's timeline overlay does not show the music, and bar:beat only works from a hand-given --bpm, with the first bar at time zero. I want the overlay to draw the music under the effects. I want the beat grid to start where the music's first beat actually falls. I want to zoom the timeline in and out. Then effects can be lined up with the soundtrack by eye.

Today OverlayState carries only bpm, and BarBeatText(ms, bpm) floors ms·bpm/60000 into a beat counted from zero, printing beat/4+1 and beat%4+1. With a grid that starts some offset into the demo, times before the first line give negative beats. C++ division truncates toward zero, so those come out wrong. I am adding an offset parameter that defaults to 0.0, so existing callers keep working. The bar for a negative beat has to be floored explicitly so the beat within the bar stays 1 to 4. Before the first line that gives bar 0 and below.

The state also needs the grid offset, a view window, and a pointer to the music. The music type is only forward-declared, which keeps the header light. viewEnd <= viewStart means "show the whole demo," so zero-initialised states behave as before. The session fills these fields from the music's grid and view. StepToGrid needs the same origin. Tests should pin down BarBeatText at offset 0, just before and after the offset, and a full bar earlier (beat -4 gives "0:1").